Today a PNG can only be checked and decoded when it comes from a file on disk. A picture that is already in memory, such as one fetched from elsewhere or built by a test, cannot go through the same structure checks and the same bounded decoding. The one-WARNING refusal that names the source and the fault is also tied to the file path. The same guarantees are wanted for a buffer: one warning that names the source, and bounded time and memory whatever the bytes hold. The damaged-file tests should also cover image data that has correct chunks but does not decode.

Right now loadImageFile does everything in one place. It reads the file whole through readImageFile, runs checkPngStructure over the bytes, hands the buffer to DevIL with ilLoadL, checks the size the decoder reports, and writes each refusal other than a missing file as a WARNING that uses the path. Most of that work acts on a buffer, not a file. Only the read and the missing-file case really depend on the path. So the way to give in-memory data the same treatment is to split at the point where the bytes are in hand.

I'll add decodeImage to the header, taking a pointer, a size and a name for the WARNING, with the same output parameters as loadImageFile. loadImageFile keeps the read and the missing-file rule, where the caller reports a missing file and this function reports any other read problem, and then just returns decodeImage. The structure check, the decoder call and the "its picture data cannot be decoded" warning move into decodeImage and use `name` where they used `path`. The comment about bounded time and memory moves along with them. I could copy the buffer into a std::vector so loadImageFile keeps its exact shape, but that copies every image for nothing. A raw pointer plus a size is enough, and the header will need <cstddef> for std::size_t.

In the tests I want a check that a buffer decodes like the file would. The good 16 by 16 RGB picture should come back with width 16, height 16, three bytes per pixel and a first byte of 0x5A. The caller owns the pixels, so the test should hold them in a unique_ptr<unsigned char[]>, which means the test file needs <memory>. That deleter only matches if the pixels really come from new[], which still needs a look. A damaged buffer, with the IDAT length raised to 4000, must return false and leave the pointer null. It must also produce exactly one message that starts with "WARNING (textureManager): in memory is not loaded: chunk IDAT at byte 33 claims 4000". That shows the name reaches the structure warning too, not only the decode warning.

The existing damaged-file table has no case where the chunks are sound and only the compressed stream is bad. I'll add a helper, withImageData, that keeps everything up to ihdrEnd, inserts a new IDAT with a correct CRC, and adds the last 12 bytes of the original, which are the IEND chunk. With it I'll build two cases. One is 200 bytes of 0xFF, which is not valid deflate. The other is the first 100 bytes of the real IDAT payload, taken from idatAt() plus 8, which is a valid stream that ends too early. Both should pass the structure check and reach the decoder's refusal, "its picture data cannot be decoded".

One edge case needs care. On the decode path the refusal must still come out exactly once, so nothing should warn in both loadImageFile and decodeImage. After the split only decodeImage writes warnings once the bytes are read. The file-based table still checks one warning per file, so it will catch it if that changes.